When a configuration is applied, each group is read again just before it is written, even if that group was the very last thing read from the unit and nothing has touched it since. That is a redundant round trip. It also means a cancel made during the first group's write lands on this extra read, so the first group never gets written. The group read last should be written straight away without the repeat read. A cancel during a write should let that write finish and stop before the next group.

Today `Apply` always calls `group->Read()` before editing and `Set`-ing each group. The reason is that reading another group since may have refreshed what this one holds. That reasoning fails for the group that was read most recently, though, because nothing has happened to it since. The navigation read and the per-group reads in `ReadGroups` are where "last read" gets established. I'll track the name in a new member, `m_lastRead`, set after each of those reads. In `Apply`, I skip the reread and treat it as `Result::Ok` when the group matches. I clear the name right away, because any write, or any later read, invalidates it. Every group after the first is then reread as before. I'm deliberately not caching per-group state or timestamps, since a single name is the narrowest claim I can actually justify.

One consequence is that a cancel during the first write no longer hits the reread, so that write completes. The cancel-between-writes test has to flip accordingly. The first row now shows 375 and "Written, verified", writes are greater than zero, the second row stays "NOT verified" at B03, and the status still says Cancelled.